Under schema validation, a long attribute value or element text whose type carries a schema pattern that the parser still checks with its own matcher can cost time quadratic in the value's length. That lets one document stall the tool. Such values over a configurable length should be refused with a clear document error that gives the position, instead of being matched.

Today the reader's hook, onSchemasRead, puts in a schema validator subclass only to tell the PatternCheck when the document's schemas have been read. It is installed only when schemas come from the document. With schemas given on the command line, the scanner keeps the stock validator, so nothing stands between a huge value and the parser's pattern matcher for patterns not taken over. I am folding both jobs into one installSchemaValidator(maxMatched, read) on the reader. `read` may be null, and the caller installs it whenever schemas are given. The validator measures attribute values in validateAttrValue and the datatype buffer in checkContent. For a type it asks PatternFacets::parserMatches, and it caches the answer per type. It clears the cache in preContentValidation, because types may change hands there.

Only lengths above the bound pay for the lookup. Built-in types stop the walk, so plain strings are never refused. Tests should cover three cases. A value of exactly maxMatchedValue characters passes, and one more character is refused. A long value of a built-in type or of a taken-over pattern passes. A union member with a pattern the parser checks counts.